Callers of XmlSchemaChk can ignore its result, which is 0 when the document validates and -1 otherwise, and the compiler says nothing. A failed schema check can then be taken for a pass. Dropping the result should produce a compiler warning.

Both overloads of XmlSchemaChk, the one taking a platform::XmlParserFactory and the one that uses this process's libxml2 parser, return an int status. Today nothing forces callers to look at it. Since message and detail are filled through output parameters, a call site can easily read those strings and never branch on the return value. Marking both declarations [[nodiscard]] makes the compiler flag every discarded call. That costs nothing at runtime and leaves the signatures as they are. The alternatives, changing the return type or throwing on failure, would ripple through every caller, which is more than this needs.

Existing call sites that ignore the result will now warn, or fail under warnings-as-errors, so each needs a look. Production code should act on the status. Tests that only check message or detail should assert on the return value. The test helper FaultyXmlParserFactory is moving into morvik::test at the same time, so test code that names it must be updated as well. A test should pin down that a valid document returns 0 and that each injected parser failure returns -1.